Plotting reports every failure the same way: a message and nothing else. A caller cannot tell a bad command (a picture name without .svg, .png or .pdf, or a picture that is the table itself) from a table that cannot be read or a picture that cannot be written. Other parts of the program report failures through the project's shared status type, which carries a kind. Plotting should do the same, with usage, input or output, while keeping its one-line messages and its current behaviour on success.

Today plot_table returns a plot_fault, a struct holding only a message string; failed() is true when the message is not empty. Every early return goes through a local helper, fault(message). The caller, plot_main, tests failed() and prints "drevel: " plus the message. Nothing records why the call failed, so any caller that wants to tell the cases apart would have to parse the text. I will have plot_table return the shared status from fault/status.h and drop plot_fault from the header. Keeping plot_fault and adding a kind field to it is the other route the code suggests. I prefer not to, because it would be a second, private status type beside the one the project already has.

Each failure site gets a kind. The picture name without a known extension and same_file(table, picture) are usage faults. A failed reader.open or a negative reader.next is an input fault, with the reader's error text as the message. Failing to open the atomic_output, the draw callback failing, or out.commit() failing are output faults. The message texts stay word for word. Success returns status::ok(). One snag: the local int named status would now shadow the type name, so I rename it to got. plot_main switches to testing the status directly and printing message(). The header comment moves the one-line message rule from the removed struct to plot_table and states which kind each failure carries, except a picture that is the table file.

Tests should pin down the kind for each path. A name such as "x.jpg" and a picture equal to the table give usage. A missing or malformed table gives input. An unwritable directory gives output, and the old picture file must be left unchanged. The messages must match the old text, and a good run must still fill the summary.